The project has two decimal readers that are both called ParseDecimal. One is explain's reader in the formats code, with a strict grammar: the whole text is the number. The other is the dialog's loose reader in core/parse_decimal.h. Because they share a name, a reader of a call site, such as the shortest-digits printing test, cannot tell which grammar applies. This matters most where round-tripping printed text is the very thing being checked. The strict reader should have a name that says it is strict. Every caller should keep its exact current behaviour.

Today the shortest-digits test, CheckShortest, calls ParseDecimal in several places. It checks that the shortest text reads back to the same pattern. It takes that text apart into digits and exponent, and parses neighbouring candidates to compare their errors. It parses the exact text to build the one-digit-fewer bracket. The test's powers-of-ten loop also parses "1e" followed by k to find the binary64 patterns near powers of ten. Each of these means explain's strict reader from formats/read_text.h. That reader takes optional blanks and tabs, digits with an optional fraction and an e/E exponent of any size, or inf/infinity/nan in any case. Nothing at the call site says which reader it is, and the dialog's loose reader under core shares the name.

I'll rename the strict reader rather than the loose one. The dialog's reader lives on its own and the header will point to it. The strict one is the reader whose grammar promises that the whole text is the number, so the new name should carry "Strict". Leaving both names alone and relying on namespaces is weaker: whichever unqualified name resolves depends on the usings in scope, and a reader of the test would still have to look it up. Only the name changes, so the tests need no new cases. The round-trip, nearest-neighbour and even-digit tie checks should pass exactly as they do now.

Every caller of the formats reader has to move with it. That covers ParseDecimalInput, Explain's fallback after the pattern read, and the printing fuzzer's ReadBack and CheckText. It also covers the comment on AppendDecimalText that promises the printed form reads back as the same Decimal. The header comment gains a note pointing at the dialog's loose reader. While I'm in read_text, its local IsDigit, IsWord and HexValue helpers and its own 10^17 constant can probably give way to the shared byte-class and powers-of-ten helpers. A static_assert can tie the 17 held exponent digits to that limit. I still need to check that nothing else in the project calls the old formats name.

In this test file, one line comparing error magnitudes gets long with the longer name, so I'll wrap it over two lines. Keeping behaviour fixed is the point. The dereferences of the parsed results stay as they are, because printed text from explain always reads under the strict grammar. That includes the "-0", inf and nan forms that the test already skips.